There is no way today to quit the command loop on purpose: it only stops when the input ends or the session fails. People need a quit action that behaves like a normal CAD program. If the drawing has unsaved changes, they should be asked whether to save. Yes writes the drawing to the --save target when one was given, or otherwise to the drawing's own file. No throws the changes away, and the drawing must not be written at the end either. Cancel keeps them working. Separately, whatever a context-menu item changes should be undoable as one step.

Right now `CommandLoop::run` loops while `session.failed()` is false, and `dispatch` has no case for a quit action. Nothing a person does can end the session cleanly. The only "are you sure" logic is `offerToSave`, which `openDrawing` calls before replacing the drawing. It returns a bool: true means go on (nothing changed, No, or a successful Yes) and false means keep the drawing. It always saves to `runtime.drawingPath()`.

That bool is too coarse for quitting. When the person answers No on the way out, the changes are dropped, and the end-of-run `--save` write must not bring them back. So the caller has to tell "nothing to save" and "saved" apart from "dropped". I'll make `offerToSave` return a small enum with the values Unchanged, Saved, Dropped and Cancel, and have it take the target path explicitly. Open keeps passing `drawingPath()` and only checks for Cancel, so its behaviour stays the same. Leaving passes `saveTarget_` when it is non-empty and falls back to the drawing's path otherwise. I thought about having `leave` duplicate the message box instead, but then the two prompts would drift apart. Passing a target is the smaller step. The rejection for an unnamed drawing should also mention File > Save As, since the GUI now has that route.

`leave` itself stays simple. On Cancel it returns and the loop goes on. On Dropped it sets `discarded_`, which the header exposes as `discarded()`. In every case but Cancel it sets `leaving_`, and the loop condition checks that alongside `session.failed()`, so the loop ends after the current dispatch. The Quit case echoes "QUIT" to the transcript first, the way MENUGROUPS does. `CommandLoop` now takes the save target through its constructor. Whatever constructs it and does the final `--save` write probably needs updating to pass the path and to skip the write when `discarded()` is true. That caller still needs a look, and so does where the Quit action kind and its name get defined and parsed.

There are some edge cases. If the drawing is unchanged, `offerToSave` returns Unchanged without a box, so quitting is immediate. If Yes is chosen but there is no target, the person gets a rejection and the drawing stays open, which is Cancel. A failed save is also Cancel, so a person never loses work because a write failed. The message box default branch already treats a closed session as Cancel. In that case the loop ends anyway through `session.failed()`. Alongside this, after `chooseContextMenuItem` I'll call `host::endUndoStep(a.text)`, so the item's own edits close as one undo step. A command the item sends already forms its own step.

Tests should cover several cases. Quit on an unmodified drawing ends the loop with no prompt. Yes with a `--save` target writes to that target, not to the opened file. No sets `discarded()` and leaves the end-of-run file untouched. Cancel keeps the loop reading input. Yes on an unnamed drawing with no target rejects and continues. Open's prompt behaves exactly as before. Undo after a context-menu item reverts just that item's changes.